When the analysis window opens a view, it scrolls so the newest period is in sight, but the grid's current cell stays where it was, often on the first row, the oldest draw. That row is out of sight. The first arrow key then jumps the view away from what the user was looking at. Each view should open with its current cell on the row it shows: the newest period or the first digit. Keyboard work should start from there.

Each view of FInfer sets the top row after it fills the grid. OptStatAll_Click puts either 2 or the last row on top. OptAll_Click and OptCycle_Click choose from listAsc and the fitted height, and BuildNumberTable does the same. ShowRelate always uses row 2. None of them move the current cell, so the first arrow starts from wherever the cell was left, which is often far off screen. I will add a small member, StartKeysAt, that sets the row and puts the column on the first scrolling column, clamped with min against Cols-1. It does nothing when the row is fixed or past the end, so an empty table is left alone.

The newest row depends on the order. I want that logic pure and testable, so I'll write NewestPeriodRow(listAsc, rows, firstRow). It returns firstRow when ascending, rows-1 otherwise, and -1 when rows ≤ firstRow. OptAll's table starts at row 1; the cycle and number tables start at 2. The stat and relate views pass their own fixed top row, r0 or 2. Tests should pin the helper's values, including the empty cases. They should also check that after opening, Row equals the newest row and Col equals FixedCols, and that one arrow moves next to it while it stays in view.